People using a screen reader get nothing useful from the main drawing area. It is announced as a plain, empty widget. The circuit it shows goes unnamed: the cells, the switch, the resistor setting, which bulbs glow and how brightly, and where the meter needle points. Several toolbar controls also have names that do not say what they do. The view should be announced as an animation and carry a spoken description of the current circuit, and the meter should report its reading. Both should stay current as things change, without flooding the screen reader with updates every tick.

Right now CTarrowinView is a bare QWidget to assistive technology. Qt's default accessible interface gives it no role worth announcing, so a screen reader skips it. Yet everything the program teaches happens there. Tick steps the circuit, composes a frame and feeds the meter, and AfterDocumentCommand reacts to a new circuit or settings, but none of it reaches accessibility. The glow is only pixels: each circuit's DrawGlow picks a GlowPen inline and draws arcs.

The first step is the role. I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Animation for the view. It has to be installed once, so the constructor can use a function-local static initialiser. Subclassing QAccessibleWidget into a separate class would be heavier than this needs.

The content goes into the view's accessible description. I want a plain fact record, CCircuitFacts, built by Facts(), and a separate DescribeCircuit that turns it into text. That way the wording can be tested apart from the live view. The facts are the translated circuit name (QCoreApplication::translate with kCircuitContext), the cells, the switch state only for switch circuits, and the resistance step only for the variable-resistor circuit. The meter reading is given in marks via MeterDial::ReadingInMarks. For the glow I can't read pixels. Instead I'll note in NoteArcs, every tick, whether each bulb's ArcsAdded count grew, and record the tick it last did. A bulb counts as lit if that happened within kGlowMemoryTicks and there are cells. The memory is long because a dim bulb at one cell adds arcs seconds apart. Brightness comes from a new virtual BulbGlowPen, which DrawGlow in each circuit now calls too. That keeps the description and the drawing from drifting apart. When the circuit object changes, the stored counts are reset to the new circuit's counts with no tick recorded, so a switch of circuit never reports a stale glow. If there is a single bulb, its number is 0 so the text doesn't say "bulb 1".

Updating the description every tick would flood the screen reader. RequestDescription starts a single-shot timer for whatever is left of kDescribeMs since the last description, or fires at once if none has been given yet. It does nothing if the timer is already pending. Describe restarts the clock, and it only sets the description and announces through MeterAccessible when the text actually changed. The meter control gets its reading each time regardless. Both Tick and AfterDocumentCommand request a description, so changes made while paused still get spoken.

Elsewhere, the header needs the timer, the clock, the arc arrays and the constants. The frame marks the meter picture through MeterAccessible and gives descriptions to the vaguer toolbar controls. ResistanceStep and kResistanceSteps go on the variable-resistor circuit, and kMarksPerSide plus ReadingInMarks go in MeterDial. NoteArcs indexes fixed three-element arrays, so I'm assuming BulbCount never exceeds 3; that needs a check.

Tests should pin down the following. Facts reports each circuit's pen per bulb when lit, and Off with zero cells or after the memory window. Bulb numbering is 0 for a single bulb. The resistance step is 0 at the thinnest wall and kResistanceSteps at the thickest. A second change within a second is delayed rather than dropped. An unchanged description is not announced again.